When recordings are added to the server library, no driving events (the hard braking, sharp turns and similar moments the events command finds) are detected or stored. As a result, a server library cannot be searched by event the way it can by place or date. Ingest should detect events from each recording's telemetry and store them alongside its fixes and samples. Recordings that are already in the library but were added before events were looked for should be read again once, so the whole library becomes searchable, while unchanged recordings are still skipped.

Right now ServerIngest::add works through the card's entries one folder at a time. For each folder it fetches what the library already holds: the card path, size and local start. It skips a recording whose size and local start still match. For anything new or changed, it calls trevano.claim_recording and copies the fixes and samples into the database inside one transaction. Events are never computed, so there is nothing for a search to filter on. The events condition the search store builds queries trevano.driving_events by vehicle_id and recording_id, which means ingest has to fill that table.

I'll let ServerIngest take an optional EventDetectionSettings. When settings are present, I build a single DrivingEventDetector for the whole run. For each recording, after the fixes and samples are copied, I run detect on the recording's telemetry and copy the resulting events in through a third COPY into trevano.driving_events. That COPY goes inside the same transaction, so a recording is never committed with its samples but without its detected events. Each row carries the vehicle and recording ids, a seq counted from zero within the recording, and the kind and unit text from DrivingEventNames, which keeps them the same as the events command writes. It also holds start_ms, end_ms and the peak, plus the peak's position as a hex point, or \N when there is no position. When detection finds nothing, I skip the COPY.

The harder part is recordings that are already in the library. If I only looked at size and local start, the whole existing library would stay unsearchable by event. So I'll have the held query also return r.events_found. A recording counts as changed when detection is on and its events were never looked for. Such a recording is then read again, just like one whose file changed. I prefer this over a separate backfill pass because it reuses the claim path, which already deletes the old fixes and samples and rewrites the row. When ingest runs without detection, events_found stays false and nothing is forced.

Recording this requires a 20th parameter on claim_recording, a boolean that says whether events were looked for. I pass it as an integer, 1 or 0, bound as $20::boolean. On the schema side, I need a new version of claim_recording that takes the extra parameter and stores it. The rewrite path of that function probably also has to delete the recording's old driving_events, as it already does for fixes and samples, and I still need to check that. The schema also needs the driving_events table and the events_found column. requireRightToAdd must check INSERT on trevano.driving_events too, so a role without that right fails at the start and not halfway through a card. The existing check that exactly two functions are callable may need another look if the function's signature changes.

There are edge cases. A recording whose claim comes back null, because another ingest got there first, must not get events copied, and the existing early count-and-continue covers that. Events without a position must produce a null position and not a bad point. Sequence numbers restart for each recording.

The tests should check several things. A fresh ingest with detection stores the detected events with the right kinds, units and nullable positions. An ingest without detection stores none and marks events_found false. A later run with detection re-reads exactly those recordings and then counts them as already in the library on the run after that. Re-reading a recording must not duplicate its events.